The test sources still build their string literals with the `u"..."_qs` operator. Newer Qt deprecates it and warns at compile time, and it will eventually go away. We want every test, starting with the installation test, to build cleanly without deprecation warnings on current Qt. The literal values, and therefore the test behaviour, must stay exactly the same.

The installation test uses `u"..."_qs` in two places. One is the attribute list in `elemente` (type, xml:lang, version) that builds the keys. The other is the expected control-file lines in `debianPaket` (Package, Version, Section, Recommends). `_qs` is the older spelling of a QString literal, and Qt now deprecates it. Its replacement is the `_s` operator, which lives in the `Qt::StringLiterals` inline namespace and is only found after a using-directive. So I add `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace so the whole file sees it, and switch each literal to `_s`.

I could fall back to `QStringLiteral`, which the file already uses for `kennung`. That would be wordier in brace lists, though. `_s` is the direct successor and produces the same QString, so no string content or comparison changes. Other test files use `_qs` too: the window test, the robustness helpers and their generators. They need the same directive and rename, or the warnings simply move elsewhere. Probably a search of the whole project for `_qs` is worth doing. No new test is needed. The existing tests should pass unchanged, and a build with deprecation warnings enabled should come out clean.